The helper fetches traffic stats by running two blocking kernel calls in a row on a global utility queue, and each call holds a thread while it waits. Traffic stats should be fetched without blocking any thread. The result and the timeouts must stay as they are.

Today Helper::getTrafficStats sends a job to the Utility global queue. That job calls trafficCall("getTraffic") and then trafficCall("getTotalTraffic"), and each one blocks through sendActionAwait until the reply or kTrafficTimeout. The manager already has trafficCallThen, which is built on sendActionThen. So I chain the two calls: the callback of the first one sends the second. Nothing sleeps between them, the order stays the same, and the blocking trafficCall can go away. If the helper is gone by the time the first answer arrives, I still complete, with the rate and zeros for the totals. I also update the header comment and the unit test that called trafficCall.

There are a few tests. The kernel-totals test now also checks that getTrafficStats reports the kernel's own totals. In the stalled-kernel test, a traffic call should take about two timeouts, because the calls run one after the other, and it should end with four zeros. Status calls asked at the same time should still give up after 2 s.